Each tasks-list kind (titles, pairs, differences, images) carries its own copy of the same stream-reading sequence: version byte, base fields, kind-specific fields, a usability check, committing the result, and dropping unknown items. The titles list also hand-writes lookups from an object to its presentation's title key and scans for matching items that other kinds need too. These copies can drift: a guard fixed in one kind is easily missed in another. The loading and lookup rules should live in one place so every kind behaves identically, with no visible change in what a list loads, shows or accepts.

Today TasksListTitles::read reads the version byte, reads the base with read_base_, reads a counted list of strings itself, and then commits only if the stream is still usable. Committing means assign_base_, storing m_titles and calling drop_unknown_items_. The counted read is careful: it uses read_count, it rejects a count that the remaining bytes cannot hold at four bytes per title, and it caps the reserve at 1u << 16. The pairs, differences and images lists repeat the same outer sequence, and only the middle part differs. Pairs already reads its titles through read_strings_.

The shape I want is one base-class routine, read_kind_. It does the version byte, the base read, the usability check, the base commit and drop_unknown_items_. The kind passes in a lambda that reads its own fields into locals and returns a closure that assigns them. That keeps the rule that a damaged stream leaves the list untouched, because nothing of the kind's state is written until the routine decides the stream is good. I considered a virtual read-fields hook instead. But the read-then-commit split would then have to be expressed through member temporaries, which brings back the partial-state risk. The returned closure keeps the parsed values local until commit.

For titles, the hand-rolled loop goes in favour of read_strings_. Before relying on it, I have to check that read_strings_ keeps the same protection: the read_count call, the check_remaining guard against an oversized count, and the bounded reserve. If it does not, I fold those guards into it, so pairs gains them too rather than titles losing them.

The lookups move to shared helpers as well. The file-local material and title_of become body_ and presentation_title_, and they must keep the same rule: there is no title when the object has no material body, no game, or no filed presentation. contains becomes a check that the key is displayed, through displays_key_ with an item-to-title accessor. That has to mean "some item whose title equals the key and is_shown". take becomes displayed_item_for_, which must still return item_for_obj only when that item is shown, and -1 otherwise. candidate_items becomes undone_items_with_key_, which must keep the !is_done filter. tip_objs asks bonus_lead_item_ for the first item of output_group_1_cur. That helper has to return nothing both when the group is empty and when its first item is at or past size(), since the old code guarded the m_titles index with both checks.

One asymmetry stays. In tip_objs the comparison goes through objs_data_manager().title_key, which probably yields an empty key for an unfiled presentation, whereas contains treats an unfiled presentation as having no title at all. I'll note that in the comment at that spot rather than change it here. Differences, images and pairs get the same read_kind_ treatment. The necessary-objects pairs code gets parallel sharing for its score-group loading and its value-plus-names stream fields.

Tests should pin down the behaviour that must not move. A titles list read from a truncated stream, or from one whose count exceeds what remains, keeps its previous titles and base. A good stream replaces them and drops unknown items. contains, take and candidate_items give the same answers for shown, hidden, done and unfiled-presentation objects. tip_objs falls back to the displayed items when the bonus group is empty or points past the end.